A finished run's record should stay unchanged once it is made. Today writing the town's wind rose after a year-round run (codes 1 and 7) edits the record, storing a file name and a failure flag in it. The rose writer should instead leave the record untouched. It should tell the caller what happened, so the caller can inform the user when the rose could not be written.

Today WriteRunWindRose takes a mutable RunSnapshot. It clears windRoseFile and windRoseFailed, returns for codes other than the year-round ones or when there is no town, and otherwise calls SaveWindRose and copies the outcome into those two fields. Because of this, the snapshot cannot be passed around as const. The record now says it is never changed after being made, and the headless driver should hand back a shared_ptr to a const snapshot. I'll take the record as const and return std::optional<WindRoseResult>. It is nullopt when no rose applies, either because the code is not year-round or because there is no town. Otherwise it is the SaveWindRose result as is, so the caller reads ok and path from it.

The two fields leave RunSnapshot. YearInputFromRecord therefore draws the rose whenever drawRose is set and there is a town. Callers that read windRoseFailed need a look, probably the window code. Tests should pin down three cases: nullopt for a non-year-round code, nullopt for a missing town, and a result carrying ok=false when writing fails.